Outside a central band, the scalar geodetic conversion from ECEF position to latitude, longitude and altitude is accurate only to what its closed-form and projection formulas allow. The band is |lat| ≤ 1.5 rad and |alt| up to about 1e6 m on the Earth (the same fraction of Re on other ellipsoids). Beyond it, near the poles and at high or deep altitudes, the error is larger. The vectorised path already returns the correctly rounded answer to within a unit or two there, so the two paths disagree. The scalar conversion should give that same accuracy outside the band, with results inside the band unchanged.

Today `c_lla_from_pos` scales the point into range and computes `rho`. The latitude comes from the solver's reduced latitude `beta`, probably already stored earlier in the function. The altitude comes from one of three formulas. On the axis it is |z| − (1 − f) Re. Near the axis, or where `closed_form_is_accurate` says no, it is a projection of r minus the foot onto the normal. Otherwise it is the closed form normal_length·(rho/cos β − Re)/(1 − f), cross-checked by the projection when the gain is large. Each formula is good to the formula's own bits, not to the true value. Away from the equatorial, low-altitude region, cancellation and the conditioning of β make that visibly worse than a unit or two.

The fix I want is to reuse the scalar form of what `lla_lanes` in fast/geodesy.h already does. I take one Newton step on g(b) = rho sin b − (1 − f)|z| cos b − Re e² sin b cos b, starting from `beta`. I keep the unnormalised sine and cosine after the step instead of renormalising, following Fukushima 2006. The latitude is then atan2(s1, (1 − f) c1). The altitude is the projection of r minus the foot onto the unit normal. Its large term is taken as a length difference with its rounding error recovered exactly, and (1 − f) and (1 − f) Re are carried as double-doubles. Porting the vector algorithm line by line, with the same names, keeps the two paths agreeing and gives one place to reason about. Improving the existing formulas piecemeal would not reach a unit or two, and would not match the vector path either.

I keep the band path bit-for-bit. The current altitude logic moves unchanged into a lambda, `formula_altitude`, whose result is scaled and stored first. Only if |lat| > 1.5 or |alt| > `kBandAltitude`·Re do I recompute. That costs nothing for the common case. The altitude bound is 1e6/6378137 of Re with a 2⁻⁴⁰ slack, so the Earth's 1e6 m edge is not lost to rounding in the ratio. The old axis early-return becomes a branch inside the lambda. An axis point near the pole with rho > 0 can therefore now reach the accurate path, which is what I want.

Several edge cases skip the accurate path. I skip it at the centre, exactly on the axis (rho = 0), for non-finite `beta`, `rho` or z, and on a sphere (f = 0), where the geocentric latitude and |r| − Re are already the truth. The Newton step should be around 1e-13 rad. If it exceeds 2⁻²⁰, which happens near the evolute's cusp where the foot is ill-conditioned, I drop it (d = 0) rather than trust it; at that bound the tan d ≈ d rotation is exact to d³/3. Negative z works through |z|, with the latitude's sign restored. The foot computation runs in the scaled unit, and only the altitude goes back through `times_power_of_two`; the latitude is scale-free.

The constants need the Veltkamp split for the exact product Re·(1 − f). The function `foot_constants` builds that, and it must match what fast/module.cpp `read_constants` builds from the object. That still needs a look, so the two paths share identical inputs.

Tests should compare against a high-precision reference outside the band, checking latitude to a few 1e-16 rad and altitude to a couple of ulps. They should cover polar latitudes, large positive and negative altitudes, southern points, and units scaled far from 1. Results inside the band should be bit-identical to before. The sphere should be unchanged. Points just either side of |lat| = 1.5 and of the 1e6 m altitude edge should be checked. Scalar and vectorised results should agree outside the band.